The editor benchmarks only measure the editor's per-frame cost with one group selected and the frames a click needs to become a selection. Multi-group selection, copy and paste of entities as text, and brush splitting now exist, and none of them has a number on it. A large selection could make the gizmo, labels or status line slow. A big paste or a split of a many-sided brush could be slow too. We would not notice either. I want benchmarks that cover a frame with hundreds of groups selected, a copy and paste of a thousand entities, and a split of a brush with about twenty planes. The ones that don't need the display should run without a Vulkan device.

Right now this benchmark file builds a scene of 1 000 brushes and 1 000 mesh entities and times editor_update and editor_interaction per frame through editor_frame. It also counts the frames a click takes to become a selection. Everything depends on set_up_device, and without a display and a Vulkan device the benchmarks skip. The header comment says just that. Multi-selection now runs through selected_groups and select_slots in the selection module. Clipboard text also exists, as groups_entity_text and paste_entity_text, and the brush code can split a brush. Nothing measures any of this.

For the frame cost with many groups selected, I can reuse the existing path: set up the device, call build_scene and reset_input, then pick brushes. I walk entity_slots, keep brush entities whose id modulo 8 is 1, and stop at 500. I then hand them to select_slots. One warm-up editor_frame call runs before timing, and each iteration records the frame's own time with SetIterationTime, the same way the 2 000-entity benchmark does. I report the selected count as a counter so a scene change that shrinks the selection shows up. The comment over it says the gizmo moves the selection as one and the labels and status line count it. Those are the costs most likely to grow with selection size.

Copy and paste needs no device, so it must not call set_up_device. It sets app_mode to Editor, frees level memory, clears the entity store and the undo history, and builds 500 transforms. Each transform gets one box brush entity, so there are 500 groups of two entities. The brushes are laid out on a 25-wide grid. After apply_pending_creations and select_slots, each iteration serializes selected_groups to text, pastes it at an offset, and applies the creations. Pasting records an undo step. I undo it with timing paused, so the store doesn't grow across iterations and each round starts from the same 1 000 entities. Timing covers serialization, parsing, creation and building the undo step. I report the pasted entity count from Paste_Result so a paste that silently drops entities is visible. Afterwards I clear undo and the store again, so the device benchmarks that run later see a clean state. Five iterations are enough at this size.

For the split I build a prism by hand instead of depending on a level. It has 18 side planes whose normals point inward at unit distance, plus a bottom cap at y 0 and a top cap at y 3, which makes 20 planes with one colour each. The cutting plane passes through (0.3, 1, 0.1) with normal along x. That is off-centre, so both halves are non-trivial. Each iteration frees the front and back brushes, and the prism is freed at the end so the loop doesn't leak. DoNotOptimize keeps the result. Microseconds is the right unit here.

I need includes for clipboard, selection and undo, plus cmath for the trig. The header comment should now say which benchmarks run without a device.

A test isn't the point here. Still, the counters make a quiet check: the 500-selection counter should read 500 and the paste counter should read 1 000. If either drifts, the scene or the paste has changed, not the timing.